Running a find-and-replace over a checkout currently walks into .git, .hg, .svn and similar folders. It can rewrite the repository history and objects stored beside the work files, and a path given on the command line that points inside such metadata is accepted. The walk should skip version-control metadata of Git, Mercurial, Subversion, Bazaar, Darcs and CVS, including a worktree's or submodule's .git file, and should refuse a PATH that lies inside it. A run must change work files only, never the repository.

Today walkFolder takes every entry below the folder that passes the extension and name rules, so a .git folder and its contents are candidates like any other file. The only exceptions are links to folders, which are not followed, and links to files whose target lies outside the folder or inside the backup folder. Nothing stops it from descending into metadata. I want a fixed list of metadata folder names (.git, .hg, .svn, .bzr, _darcs, CVS) that the walk never enters. An entry named .git that is not a folder is a worktree's or submodule's pointer, and it must never be taken either. A link to a file needs the same treatment: if its resolved target lies in metadata, it is not taken, just as a target in the backup folder is not.

The command line needs a matching check, so the header exposes versionControlMetadataOf, returning the offending name or empty. The caller in run can then refuse the path with a usage message. The check has to look at the path as written, made absolute lexically, and also once its links are resolved. A symlinked alias into .git must not slip past. The last part counts under the other names only when it is a folder, so a plain file called CVS stays usable, but anything named .git counts. While I am rewriting the walk I will open each folder relative to its parent, so deep paths beyond the system's limit are still listed. That needs names kept zero-terminated in Listing. Tests should pin skipped folders at any depth, a .git file, a link into metadata, a file named CVS being taken, and refusal of paths inside metadata given directly or through a link.